When an invoice that has already been voided is reprinted from the main window, its report preview opens on top of the invoice bar. The bar is then hidden, and so is the "SALIR" button that sits where the void button usually is. The user cannot reach the one control that closes both the bar and the preview. The bar should stay in sight above the preview, whether or not the user clicks it. Pressing "SALIR" should still close the preview and the bar together.

In Form31::previsualizar, the preview options get a geometry (kPreview) but nothing about which window must stay on top. For a voided invoice, the code closes any earlier DataReport13 preview and builds the report header. The new preview window can then land over the bar. The fix is to set opciones.below to this, so the preview is kept beneath the bar. That is simpler and sturdier than moving the bar or raising it by hand after every preview, which would break as soon as the preview takes focus. The invoice window's header also gets a QPointer<QWidget> foco_. It records the control that last had the keys, because clicking elsewhere takes focus before the window is asked whether it may close. I still need to look at how the close path uses it.

The existing tests in this file run without real windows, so they would not show the overlap. The new test, voidedInvoiceBarStaysAboveItsPreview, rebuilds the world with ventanas on. It saves an invoice, voids it with anulacion::anular, and enters the main window. It then runs refactura, types the number into FImpresion.Text1 and confirms.

The test should check four things. Form31's window() is the main window. The bar is still in sight, checked through barraalavista, which presumably relies on the new tapan helper to list the top-level windows covering a control. A click on Label1 does not bury it. Clicking Command2 leaves no previews and unloads Form31. The tapan helper skips the window that owns the control's window, since that one is meant to be underneath.